Inserting a position in the middle of a job renumbers the positions after it, but the measurement sheet lines still carry the old numbers. After an insert they belong to the wrong work. Deleting a position can also show an "Ertrag" that is not what the job record holds, for example when the job's sum drops to zero and the totals are not written back. Position prices, costs and remaining quantity are also worked out slightly differently on save and on copy. Insert, delete, save and copy should all leave positions, measurement lines and job figures consistent with each other.

Today `insertAt` makes room for a new position by raising `kPosition` by one on every position of the job, within the title when the job has titles, from number `n` upward, all inside a transaction. The measurement lines in Dbf9 are left alone. Each line names its position by number, together with `TITEL`, so after an insert every line from `n` upward points one position too low. When quantities are later carried from the sheet into the positions, they would land on the wrong work. I want those lines to move in the same transaction, before `tx.commit()`, so a half-done insert cannot leave the two tables out of step.

I'll put that in a private helper on `PositionEntryLogic`. It filters Dbf9 to the job's `kAufNr` and picks the lines whose position is `>= n`, and in a titled job only those whose `TITEL` equals the title. It collects their record numbers first and only then edits them. That way changing `POSITION` while walking the table cannot disturb the walk, which probably matters if an index or the filter reorders records. The table is shared, so the helper has to leave it as it found it. It posts any pending edit first. Afterwards it turns filtering off again if it was off before, or puts back the old filter text, and then goes to the first record. In an untitled job the title is ignored, which matches how the positions themselves are renumbered.

The second issue is in `remove`. The delete variants write sum, cost and yield into the job record only when the sum is not zero. When the last priced position is deleted the sum is zero, so the record keeps its old `G_BETRAG` and `MARGE`. "Summe" on screen reflects the record, but the returned totals carry the yield computed from the zero sum. I'll add a `yield` field to `DeleteResult`. It takes the computed yield when `written` is set, and otherwise it takes `MARGE` read from the job in Dbf2, so "Ertrag" behaves like "Summe". The delete prompt also moves to the prompter's delete-specific question, which the measurement sheet uses as well.

The total and price arithmetic is spread around too. `jobTotals` lives in this file, while `save` computes `G_PREIS`, `G_EINK` and `REST` by hand and `copy` computes `G_PREIS` and `G_EINK`. The totals now move into the orders jobtotals header: the header here keeps `JobTotals`, `jobTotals` and `TotalsVariant` as using-declarations so callers still compile, and the local definition goes away. For the per-position figures I'll call `orders::restatePosition` instead of repeating the multiplications. In `save`, `E_PREIS`, `GELIEFERT` and `LIEFERN` are set for both kinds of position before the branch. `GELIEFERT` being zero before the restate keeps `REST` equal to the quantity, as it was before. Alternative positions still get quantity, total price and rest zeroed, since they are offered and not counted. In `copy` I take `E_PREIS` and `E_EINK` before restating, so the `G_MARGE` percentage stays as it was. The restate probably also recomputes `REST` from the copied delivered quantity, which is worth checking.

I considered keeping the inline formulas in `save` and `copy`. But the measurement sheet now needs the same restatement when it pushes quantities into positions, and three hand-written copies would drift apart.

Tests should pin down several things. Inserting at `n` shifts only that job's measurement lines at `>= n`, and only in the matching title when the job has titles. Lines of other jobs and lower numbers keep their numbers. The Dbf9 filter state is restored afterwards. After a delete that zeroes the sum, `yield` equals the stored `MARGE`. `save` and `copy` produce the same `G_PREIS`, `G_EINK` and `REST` as before for ordinary positions.